When a row in the outline view is selected, its icon is drawn straight onto the selection highlight. A blue or grey icon blends into that highlight and effectively disappears. Selected rows should keep their icon plainly visible, so users can still tell the row's kind while it is selected.

NewButton::paint takes the icon from the decoration role and paints it into the rectangle from iconImageRectForBounds(cell, true), whatever the option's state. Under State_Selected the background is the palette's highlight, so an icon drawn in a similar colour loses its edges. I could recolour the icon or switch to its Selected mode. But recolouring changes what the picture looks like, and many icons have no selected variant. Instead, when the row is selected, I paint a small white rounded rectangle, one pixel larger than the icon rect on each side, just behind the icon. The icon then keeps its own ground. I wrap the painter changes in save and restore, turning on antialiasing and setting no pen and a white brush, so the label drawing that follows is not affected. Unselected rows stay as they are.

The test builds a selected option with an icon of the highlight's exact colour whose left half is transparent. It checks that a pixel in that clear half comes out white. It also checks that a pixel near the cell's right edge, away from the icon and label, still shows the highlight, which shows the white area is confined to the icon.